The LobbyYesNoPanel test that checks each key's answer draws a compiler warning about an ambiguous else around its conditional expectation on the host's calls. The test should compile cleanly without that warning, so warnings stay meaningful and a warnings-as-errors build does not break.

In EachKeyActsOnItsAnswer, the loop over answers checks that the host received a.call only when that string is non-empty. It does this with a bare if whose single statement is EXPECT_TRUE with a streamed message. Googletest's EXPECT macros expand to their own if/else, so the outer unbraced if sits in front of a hidden else. Compilers such as GCC and Clang flag this as a dangling-else. The behaviour is correct, since the else binds to the macro's inner if, but the warning is noise. If the build treats warnings as errors, it probably fails the test build.

The fix is to put braces around the body of that if. That makes the nesting explicit and keeps the test's meaning exactly as it is. I could instead turn the check into an unconditional EXPECT with a combined condition, such as a.call being empty or contained in calls. That would weaken the failure message and change how the assertion reads, so braces are the smaller and clearer choice. Nothing else in the test changes. Other unbraced EXPECTs under an if, in this file or elsewhere, probably deserve the same look.